Drawing biclusters into an in-memory set fails with ENOMEM before anything is drawn whenever the system will not hand out address space for the largest run the parameters allow, that is, every bicluster at the greatest row count. On machines with a small address space or strict limits, runs that would actually fit are refused outright. I want such runs to go ahead, with their rows growing as needed. Refuse up front only when not even the smallest possible run could be held. If memory runs out partway through, report ENOMEM and leave the set empty instead of failing some other way.

Right now `draw_biclusters` for a `bicluster_set` computes `most`, the free rows of the largest bicluster (max_rows minus one if a row is fixed). It throws `bad_alloc` itself when `count` times `most` would exceed `rows.max_size()`, and then reserves `count * most` rows inside one try block together with the offsets and the huge-page hints. Any failure there empties the set and returns ENOMEM. The idea is that the system only backs pages as they fill, so the large reservation costs nothing. But where the address space itself is too small, that reservation is refused, and the run is rejected even if real biclusters would be far smaller. `set_filler::visit` then appends with no protection at all, because it assumes the reservation covers everything.

My plan is to go through three fallback sizes: room for every bicluster at `most`, then at the midpoint of `least` and `most`, then at `least` (min_rows minus the fixed row, floored at zero). Only when all three fail does the function empty the set and return ENOMEM. A small `reserve` helper checks `max_size()` and catches everything, because `reserve` can throw `length_error` as well as `bad_alloc`. The lambda guards the multiplication: a zero per-bicluster size is always fine, and otherwise `count` must not exceed `INT64_MAX / 4 / per_bicluster`, so that the byte count stays in range. I considered simply dropping the reservation and letting the vector grow. But the full reservation is what keeps rows from moving while filling, and it still works where address space is plentiful, so it stays as the first try.

Because the rows may now have to grow, `visit` must survive a failed insert or push_back. I catch there, record `out_of_memory_`, and return false to stop the run. The visitor path probably reports that stop as ECANCELED, so after the run I override the error with ENOMEM when the filler ran out, and the existing rule then empties the set. The offsets reservation stays in its own try block. The huge-page hints move after it, since they are only advice about the buffers that now exist, whichever size was granted.

Edge cases to keep straight: `count` of zero, and `most` or `least` of zero, where the per-bicluster term is zero and the reservation is trivially met. A fixed row lowers both bounds. Overflow in the multiplication must be caught before it happens. And a partial fill must never leave stale rows behind.

Other pieces have to agree with this. The generator's row collector has to grow its buffer from a starting size instead of taking the largest up front, and it has to report ENOMEM from `visit`. The R binding's `could_hold` should test the smallest run and not the largest, with its message changed to "at least %d rows". The reader's catches should widen to catch everything. The header comments need to describe the fallback. Tests should confirm three things: a run whose full reservation is refused but whose smallest fits still yields the same rows as the visitor path; running out midway gives ENOMEM with an empty set; and an impossible smallest run gives ENOMEM before drawing. An address-space limit is probably the practical way to provoke these cases.